The CLI's installed layout is out of date: it looks for libKestrel.so, not the versioned library an application loads. It does not know about the HostProc and block-test driver now shipped beside the drivers. Because of this, probing a driver from a build folder fails, and bench's block measurements quietly depend on whether it is run from the build tree. Both should work from an installation too.

Today, in the header, Locations holds the library, the driver, and strBlockDriver. strBlockDriver is documented as the build tree's test driver or empty. FindLocations fills it only in the build tree, when KESTREL_CLI_BUILD_BLOCK_DRIVER exists. The installed branch points at libKestrel.so, which is only the development link. I want the installed library found by its SONAME, libKestrel.so.1. I also want two paths derived from wherever the driver actually lives, in both layouts: a new strHostProc at hostproc/HostProc, and strBlockDriver at libkestrel_blocks.so. Deriving them from the driver keeps them consistent across both layouts. It also means the fields are never empty, so callers must check that the file is there.

That check is the main knock-on. In RunBench, bench tests the block driver with access and marks the block rows "not measured" instead of falling back to the camera driver. The probe command picks up strHostProc for drivers whose folder has no HostProc. The header comment must describe the new fields. Tests should pin down that the fields resolve beside the driver in both layouts. They should also confirm that a missing block driver produces "not measured" rows rather than a missed verdict.